Writing values into worksheet cells is slower than it should be. Every time a cell's value is stored, the code walks the cell's children and attributes several times over: once to find the value element, again to set or drop the type attribute, and again to drop any inline-string element. Cells are written constantly, once per value, so this repeated searching adds up across large sheets. Storing a value should visit the cell's parts only as often as needed, with exactly the same resulting XML and the same out-of-memory behaviour.

Today `store` calls `xml_node_child(c, "v")` to find the value element and appends one if it is missing, then sets its text. Then it either calls `xml_node_remove_attribute(c, "t")` unconditionally or `xml_node_set_attribute(c, "t", type)`, and finally `xml_node_remove_child_named(c, "is")`. Each of those calls probably searches the cell again by name, and the removals run even when there is nothing to remove. That makes three or four scans for what is usually a cell with one or two children and one attribute.

I plan to find the first `v` and the first `is` element together in a single pass over the children, skipping non-elements and unnamed nodes, and using the in-place letter comparison the file already relies on. For the type, I reuse `type_attribute`, which finds the first `t` the same way `xml_node_attribute` would. It has to return a mutable `XmlAttr*` so I can update an existing attribute with `xml_attribute_set_value` rather than going back through a name lookup. The attribute removal and the `is` removal then happen only when something was actually found, and `is` is removed by pointer. I still need to check that `xml_attribute_set_value` treats its value just as `xml_node_set_attribute` does, including how it reports running out of memory. Appending a new `v` does not invalidate the `is` pointer found earlier, so the order stays safe.

Tests should cover several cases. An inline-string cell stored as a number must end up with a `v`, the right `t` or none, and no `is`. An existing `t` must be overwritten rather than duplicated. A null type on a cell without `t` must leave it untouched. A cell that already has `v` must not gain a second one. An allocation failure must still return false.